Drive-letter path mapping is not consistent about ".." and the working directory. A path with more ".." than components can climb out of the drive's root, and plain relative paths like "x" or "..\\x" have no defined anchor. Every form should stay inside the mapped root, with relative paths resolved against the current drive's current directory.

The header comment currently says ".." never climbs above the drive's root, but it excepts relative paths, which keep their leading "..". A bare relative path is not described at all. For "C:x", the current drive's current directory is described as simply the working directory, even when that directory lies outside the drive's mapped root. Combined with kept leading "..", this lets a resolved path end up outside the root. I want one rule for every form: extra ".." are dropped at the root. A path relative to the working directory may keep only the leading ".." that still stay inside the root, so it stays relative instead of being absolutised. The current drive's current directory becomes the working directory only when it is inside the root, and the root otherwise.

The resolver code needs a look so it matches this comment. It should count how deep the working directory sits below the root and cap leading ".." at that depth. Tests should cover "..\\..\\..\\x" from a shallow working directory, "C:.." at the root, a working directory outside the root, and plain "x".